The Vehicle class carries all of its state directly: controls, bodies, drive, damage, items, cab, respawn, sounds, effects and network identity. This makes it hard to read and to change. Each concern should live in its own part. Callers such as the game mode should still number the cars and clear the player's network flag exactly as they do now.

Vehicle is being split into member parts, each a plain member with its own header. The network identity moves into a VehicleNetwork part held as `network`. It holds the flag word with PlayerCarFlag and NetworkCarFlag, and the networkPlayerId. Right now GameMode::Start writes `cars[i]->networkPlayerId` as the car's index in the list, skipping null entries. GameMode::ClearPlayerNetworkFlag clears `Vehicle::NetworkCarFlag` from the player car's `flagWord`. Once those members and constants leave Vehicle, both places stop compiling. They need to reach through `network` and name the constants on VehicleNetwork.

I could keep forwarding accessors or constant aliases on Vehicle, but that would undo the point of the split. It is better to follow the same pattern Game::CreateCarSelect and the tests use. Behaviour stays the same: only the network bit is cleared, and other flag bits survive. Tests should still show that Start numbers the cars by index and that a decided game clears the player's network flag.